Verify in the desktop window runs on the GUI thread. While a large import file is being checked, the window freezes: there is no sign of progress and no way to stop the run. When the run ends, the only result is a message box, and the findings cannot be browsed in the window. The wanted behaviour: Verify no longer blocks the window. It shows progress while it reads, and pressing the button again cancels the run, after which the window says "Cancelled". When a run ends, the window lists the findings in a pane under the controls.

Today MainWindow::Verify calls the logic's Verify and throws away its result. The whole check runs inside the button's click handler, so the event loop stalls until it finishes. Under the controls the main layout has only a stretch, so the window has nowhere to show progress or results. The class declaration has to grow to support a run that lives longer than the click that started it.

I want the work on a thread of its own, owned by the window as a VerifyWorker. The window then receives progress, batches of findings and a finished notice as signals. Progress and findings cross threads, so those connections are queued. I am not going to call processEvents from inside the synchronous Verify. It looks like the smaller change, but it invites re-entrancy, because Verify could be clicked again mid-run, and cancelling would still have nowhere clean to live. The same button turns into Cancel while a run is going, so Verify checks Running() first and cancels the run instead of starting a new one. SetRunning swaps the button's state. ShowProgress, ShowFindings and RunFinished handle the worker's signals, and ShowPane brings the pane in. Under the controls, a status row holds the progress bar and the status label, and the findings pane sits below it with the stretch. Each starts hidden, so the window keeps the size of its control table until a run gives them something to show.

There are edge cases. If the window closes mid-run, the worker must be cancelled and waited on in the destructor, so the defaulted destructor goes away. The run takes the logic's session for itself, so nothing else should touch that session until the run ends. The message boxes at the end of a run have to be dismissed before the run counts as over, which is why I add a RunEnded signal after them. ProgressShown lets a test see that a report actually reached the screen. Enter on the Verify button also needs the event filter, so it goes through the same Verify path.

The tests can no longer assume a click finishes the run. They need to wait on RunEnded and then check that Running() is false. Beyond that, I want a test that verifies a large file and sees progress, one that cancels it and sees "Cancelled", and one that checks the findings in the pane. The screenshot mode has to run a real verification without modal boxes waiting for a click.